The soak test that runs days of jittered ticks also closes and reopens the program once a day. That mixes two concerns in one long run. A failure could come from the tick loop or from the restart, and the check that the heap stays put has to absorb a teardown and rebuild every day. The soak should cover only ticks, the user counting and the user editing settings, under the same day-length setting as before. Its name and header comment should say that, so a failure points at one thing.

Today the soak test opens the program at 00:00:30 with yesterday's record. It then steps time in jittered ticks of roughly a second, with occasional multi-second stalls, and lets a random user count and open the settings dialog. Once a day it also closes the program. The first close comes at half a day, and later ones come about a day apart, shifted by up to an hour either way. A close only happens between minutes 3 and 39, so it stays clear of full hours and the alarm. After the close the test reopens from the stored record, expects the count to match, and resets `base`. On every tick it asserts that the stored record equals the state, and it compares heap use against `heapAfterFirstDay`.

The restart is the part I want out. Every reopen after the first day tears down and rebuilds the main window. So the heap comparison after the first day probably measures restart churn as well as the tick loop. The minute window and the `restartAt` drift also add scheduling logic that has nothing to do with ticks. Restoring the count across a close is a narrow property. A short test can pin it better than a run lasting days, so I drop the restart entirely rather than make it rarer.

The `restartAt` variable goes, along with the whole restart block and its `base = 0` reset. The test name becomes `DaysOfTicksAndInput`, and the header comment loses the mention of restarts. The initial `openAt` with a stored record stays. The remaining checks must still hold on every tick: each alarm fires at its minute, each hour is reported with what was counted in it, the record is saved on every tick, and the heap does not grow. The restart and count-restore behaviour still needs a look to confirm that another test covers it.